The command-line repair tool only takes files one at a time, so a folder full of maps can't be handled in one go. It also rewrites and backs up every file, even ones already fine, can't say what would change without changing it, and gives scripts nothing structured to read. I want `-r`/`--recursive` to walk folders for .kml and .kmz files in any letter case without following symbolic links. I want `--check` to report what needs repair and why while writing nothing, and `--json` to print one object per file. Files needing no repair stay untouched, and a summary line ends every run.

Today `main` builds a `KmlTool` and loops over `options.files`, calling `ProcessFile` with `make_backup`. For each file it prints "FILE: status" to standard output on success and to standard error on failure, then exits 0 or 1. The parser knows only `--no-backup`, `--help`/`-h` and `--version`. The usage text promises that each FILE is copied to FILE.Backup first, so a file that needs nothing still gets rewritten and backed up. Nothing counts outcomes, and no folder is ever opened.

The missing piece is a way to know, before writing, whether a file needs the namespace fix, the tuple fix, both or neither. Once I have that, check mode becomes "analyse and report", and a normal run can skip files that need nothing. I'll give the rewriter a dry-run analysis (`AnalyseKmlFile` with a `changes` set). The CLI then becomes three parts. A walk visits paths in sorted order. A batch runner turns each path into a report holding kind, changes, status and KMZ entries. A tally counts results and picks the exit status. I'm replacing the growing if/else chain in `ParseCliOptions` with a small table of boolean flags. Every new option is just a bool, and a table keeps short and long names side by side.

The edge cases come from the folder walk. Matching has to ignore letter case, so ns.KML and both.Kml count. A folder named x.kml must be descended into, not treated as a file. A .txt file holding KML is ignored. Symbolic links to folders or files found during the walk are not followed, so nothing is visited twice. File names are bytes and need not be valid UTF-8, so JSON output must stay valid anyway. Stray, truncated, overlong and surrogate sequences each become \ufffd, newline and tab become \n and \t, other control bytes including NUL become \u escapes, and quote and backslash are escaped. With `--json`, standard output must carry only the JSON lines. Progress, prompts and the summary move to standard error, where problems already go, which is why `ConsoleLog` and `ConsoleDialogs` get the chosen stream.

Other things have to follow. `CliOptions` gains `recursive`, `check_only` and `json`. The usage text needs rewriting for the new forms, the untouched-file rule and where the summary goes. The corpus test should confirm that the dry run agrees with the real rewrite. A file is flagged exactly when its text changes apart from line-end form, and nothing is left to repair afterwards. That consistency is what makes skipping files trustworthy.

For the CLI tests I'll build a scratch tree holding a KMZ copied from the corpus (skipping if the corpus is missing), clean, namespace-only, tuple-only, both-fix and broken KML files, a .txt decoy, a folder named like a KML file, and two symlinks. Check mode with JSON must list exactly the eight expected files, in order, with their reasons. The KMZ's inner doc.kml gets its own entry. The summary must read "6 need repair, 1 fine, 1 failed", the exit status must be 1, and a full listing of names, sizes and checksums must be byte-identical before and after. Parsing the JSON with Python proves it is valid. A real recursive run must leave backups only beside the six repaired files. A second check afterwards should report "0 need repair, 7 fine, 1 failed". A direct unit test pins `JsonString` on awkward bytes.

The existing multi-file test should also assert the new summary on standard output, "2 repaired, 0 already fine, 1 failed". That confirms the tally counts the plain, non-recursive run too.